When tied names are sorted, the code decides whether a tied group is finished (its names are equal apart from letter case) by reading every name's stored length. The two sorting routines state this check in slightly different ways. The decision should come from the key bytes already in hand, be the same in both routines, and give the same order as now, including for names equal but for case.

Today `sortByKeys` radix-sorts on the current 8-byte key and walks runs of equal keys. For each run it skips singletons, then scans every member's `length` against `depth + 8`. If all of them end there, it hands the run to `sortRaw`; otherwise it recurses at `depth + 8`. `sortFrom` makes a similar call on `refs[0].length < chunk + 8`. Both depend on the length field agreeing with how keys are packed. The scan also reads a second field per ref when the key already says enough. Names hold no zero byte and keys are zero-padded, so a zero low byte means every name in the run ended inside this chunk at one length. I will test `(key & 0xFF) == 0` in both places instead.

Names exactly `depth + 8` long now take one more recursion, and their next key is all zero, so they still reach `sortRaw`. Empty names have an all-zero key and go straight to `sortRaw`. A singleton with a zero low byte now calls `sortRaw` with count 1, which it probably handles, but that still needs a look. Tests should cover case-only ties at lengths below, at, and above multiples of 8, empty names, and prefix pairs.